The table builder, flash/project file loading and project writing all show messages, but they pick up the prompt on their own from the shared services. No caller can see that these calls talk to the user, and no caller can choose where the messages go. That matters for the screenshot tool, which names each captured dialog through its own prompt, and for the tests, which check messages on a fake prompt. Callers should hand over the prompt these operations report through, so the dependency is visible and under the caller's control.

Today the screenshot program's main registers its settings, prompt and waiter with q740::Services. It then calls InitializeTableBuilder(), BuildAllTables(1) and, four times, LoadDriveFile(file, DriveFileVariant::Project). Before each load it sets prompt.names so the resulting question or list dialog is saved under a known name such as "question-out-of-range.png". Nothing in those calls says they will use that prompt. The link only holds because they probably fetch the prompt from the services behind the caller's back. The tests have the same problem: they arm m_prompt or prompt with expectations and trust that the loader happens to find it.

I am going to make the table builder, LoadDriveFile, LoadFlashFile and WriteDriveFile take the prompt as an argument. That seems better than keeping the lookup inside them and only documenting it. With a parameter, each caller states where the messages go, and tests no longer depend on global registration being set up correctly. InitModeController moves the same way, taking a reference instead of a pointer. Here in main I pass the local prompt to InitializeTableBuilder, BuildAllTables and each LoadDriveFile call. I keep the setPrompt registration, because other code may still read the prompt from the services and I have not yet checked that nothing does.

Every caller needs updating. ProjectCommands passes its prompt() to BuildAllTables, LoadDriveFile and WriteDriveFile. The flash-file, round-trip and transfer tests pass m_prompt or prompt. The tests should confirm that the expected messages, such as "gives no value for" or the out-of-range question, arrive on the prompt that was passed in. They should also confirm that the shown and listed messages land there, in the same counts as before.